When a run starts, a configuration copy is written into every job directory (forty of them, plus the instance's own directory when its number is above forty). Those copies sit there until their jobs run. If the console is killed or crashes, the copies stay on disk, and so does whatever the cut-short job left, such as a Notes ID file. A job's secrets should exist only while that job runs. Preparing the directories should leave them empty of old leftovers, and a copy that cannot be written should still stop the start.

Today `PrepareJobDirectories` calls the copy writer once for each directory in `JobDirectoryNumbers(instance)`. The test counts 40 calls for instance 3 and 41 for instance 77, so every job's copy exists from the start of the run. When a job directory is left owned by the job user, it is taken back: `job0.dat` is kept and re-owned, and `cfg.vld` is checked only for a stray ACL entry. A killed console therefore leaves a configuration copy and an ID file behind in every directory it touched, and the next prepare keeps them.

The fix is to move the copy to the moment each job starts. `PrepareJobDirectories` should write a single trial copy, so an unwritable location still stops the start with "Unable to write the configuration copy into" the first job's directory, and then remove it. Every job directory should be left empty, which also sweeps out what an earlier killed run left there. The runner then writes the copy just before it launches a job. Once the job has ended, it removes everything in that directory except the result file and the lastuser file.

I considered keeping the up-front copies and deleting them on exit or on a signal. That fails the case that matters: a console killed outright runs no cleanup at all. Writing copies lazily keeps the exposure to the running job, and a prepare that empties the directories covers the rest.

There are a few edge cases. Directories that come back from the job user with a default ACL still have to be re-owned and reset to owner-only, but now their contents go as well: `job0.dat` should no longer exist after prepare, and the `cfg.vld` ACL check has nothing left to look at. In the runner, a refused copy must not start the job; it counts as a failed job and is logged as an error. The start-flow tests also change. No `start.vld` waits in job 1's directory when the monitor opens, and the obstacle for the unwritable-copy test moves from job 3 to job 1, because the trial copy only goes there.

The tests should pin down that prepare calls the writer exactly once and leaves every numbered directory empty, even when it was seeded with an old `cfg.vld` and `temp.id`. The permissions checks on the 40th directory should still hold. Because the later cleaning part of that test expects a copy to be present, the test writes `cfg.vld` into that directory itself. For the instance-77 case, I only check that its own directory exists. A process-level test should kill the console mid-job and check that the job ends with no copy or ID file left behind, and that a rerun holds every message once.